A parameter-set file whose names really contain the character U+FFFD, written as valid UTF-8, is marked unsound, as if a rewrite would lose data. Only files whose bytes were not UTF-8 and were turned into U+FFFD on reading should be treated that way, because only those bytes are lost when the file is written back.

Right now the parameter-set Reader's Rewritten check rejects any line that holds the bytes EF BF BD. That cannot tell a real U+FFFD in the file apart from one that Normalized put in for a byte that starts no valid sequence. Both look the same in the text. The only place that knows the difference is Normalized in the text stream. So I give it a bool out-parameter, set where it appends kReplacement. FromBytes points it at a new replaced_ member, which callers read through Replaced(). Then ReadLines can set read.sound to false when in.Replaced() is true, and the U+FFFD test in Rewritten can go. Scanning the raw Bytes() again on the parser side would only repeat the UTF-8 validation, so I don't do that.

The flag covers the whole input, not only the lines that were parsed. That seems right, since a rewrite replaces the whole file anyway. The tests should pin three things. A stream with a stray invalid byte reports Replaced. A stream holding U+FFFD written as UTF-8 does not. A valid prefix of the bytes does not either. The parameter-set test should also show that a name holding a real U+FFFD is sound, and that the \xFF case still is not.